When the settings set a date separator and time separator that differ from the locale's, the program does not show and read directory dates the same way. Times turned into text follow the configured date-time format, but probably not the configured separators. The list's date sort reads dates with the settings' separators. So a column such as the DHCP last-used date can fail to sort by date. Every date the program shows, reads or stamps should use one agreed format, with the settings' separators, so that shown dates sort in date order.

Today NDSTimeToText calls rtl::FormatDateTime with DateTimeFormat() and the converted time, and nothing else. The separators then probably come from the process locale. The list side is different: TForm1::ApplyListSettings builds ListDateReader from the settings' format and their date and time separators. The two sides agree only when the settings' separators match the locale's. With "-" and "." against a locale's "/" and ":", the reader probably cannot parse the shown text. Such dates then probably count as empty, as the existing format test shows for text that is not a date, and the rows sort by address.

I want a single set of locale facts that both the formatting and the reading draw from. In the directory module this means a SetDateFacts/DateFacts pair. It sits next to the stored format under the same mutex, starts from the process locale's facts, and hands out a shared_ptr so a caller can keep the facts while another thread replaces them. NDSTimeToText then formats with *DateFacts(). On the browser side a DateFactsOf(settings) helper builds the facts, and ListDateReader takes those facts in place of three separate arguments. This is better than also passing the separators to NDSTimeToText, because the two sides could drift apart again. The settings-applying fake in the tests needs a SetDateFacts override too.

The test has to set global state and then put it back: the facts, the format and the UTC switch. It turns UTC conversion off so the text does not depend on the machine's time zone. The separators it picks are ones the default facts do not use. It builds the facts from LocaleFacts::Default() rather than Current(), so the result does not depend on the test machine.

The test should pin the exact texts "20-08-2024 14.05" and "21-08-2024 14.05" for the two timestamps. It should then check that sorting column 4 of two DHCP rows with a reader built from the same facts puts the older date first, giving order {1, 0} even though the addresses run the other way.